When a MIDI output port closes, the notes still sounding are sent their offs and pressed sustain or sostenuto pedals are released. A pitch bend or modulation wheel left off its rest is not put back, so the receiving synth stays detuned or modulated after the port goes away. A closing port should also return any moved wheel to rest. A reset-controllers message should count as having done that already.

PortHeldNotes today keeps two things per channel. mNoteOns counts every on by key. mPedals keeps a flag for sustain (64) and sostenuto (66). Record updates both from each message sent. Reset controllers (121) clears the pedals, and all sound off or the notes-off and mode controllers clear the notes. EndAll sends the offs in key order, then the pedal releases. Nothing tracks pitch bend or the modulation wheel (CC 1), so a bent or modulated channel is left as it is when the port closes. I'll add mWheels, a bool pair per channel beside mPedals, with pitch bend first and modulation second.

Record sets the pitch-bend flag when the bend value is anything other than centre. It sets the mod flag when the value is anything other than its rest. A later message that returns the wheel to rest clears the flag. Reset controllers clears the wheels along with the pedals, since it puts them back to rest too. The constructor clears the wheels as well. EndAll sends each flagged wheel's rest after the pedal releases: centre bend as its two data bytes, and CC 1 with its rest value. Then it clears the flag. The header comments need to say this too. Tests should check that a bend followed by a return to centre sends nothing, that a moved wheel gets one rest message in that place in the order, and that 121 clears the wheels. The input-channel filter and held-channel routing change alongside this, so the wheels also follow their channel there.